The archive and migrate commands each build their own batch: they pick the articles (all of them, or the named addresses), hold off interrupts, and run. This duplicated code should live in one shared place so the two commands cannot drift apart. Their behaviour should stay as it is.

Today run_archive constructs a pipeline::Batch itself. It fills a vector of ArticleId either from source.list_articles() when options.all is set, or by calling source.identify on each URL. It then holds an InterruptGuard for the length of batch.run. The migrate command repeats the same sequence. I'm moving it into a shared run_batch in app/run_batch. That function takes the context, source, destination, ledger and batch options, plus an Articles value that carries the all flag and the named addresses.

I'm not giving each command a small helper that only lists the articles. The interrupt guard and the batch construction should also come from one place. run_batch takes an interruptible flag and only sets up the guard through an optional when the flag is set. Archive calls it without that argument. I still need to check that the flag's default is true, so that archive keeps its guard. Archive no longer includes interrupt.hpp directly.

A test should pin down three things: "all" still lists every article, named URLs still resolve in the order given, and an interrupt during an archive run is still caught.